Today "pelmora-cli COMMAND --help" works only when the argument is exactly "--help" or "-h". A shortened "--hel" or a "-h" inside a cluster of short options is not treated as help. An option's value that happens to read "--help" is wrongly treated as help. Help should be recognised exactly as the command's own option parsing would see it.

Right now run() in main scans the arguments before "--" for the literal "--help" or "-h" and prints the command's help on a match. That is a string match, not a parse. It misses every form that getopt_long-style parsing also accepts, such as a unique prefix or a clustered short option. It also catches "--help" when it is only the value of an option that takes one, as in "report -o --help". "help" itself and the program-level "--version" get the same ad hoc handling.

The fix is to run the command's own option table through parseOptions and check parsed.help, so help is found exactly as the command would find it. For that, this header declares countOptions, exportOptions, snapshotOptions and historyOptions, each defined beside its command. Report's table, with a kOptReportOutput id, moves here so pelmora-cli and pelmora-report (writeReport) share it, and the local kOptOutput goes away. If the parse gives a usage error, I leave it to the command to report. Tests should check that "count --hel" prints the count help and that "report -o --help" does not.